The JSON the command line prints describes a device in two ways. The plan event gives the serial, hardware and firmware details, with the firmware date as the device's raw six bytes. The other_device object in the result gives only the serial and hardware version. A program reading both cannot match them up. A firmware version the device could not report still comes out as a number. The update run also needs to ask whether the same or an older firmware may go on. On the command line, --reinstall and --allow-older should answer that question without prompting, and a refusal should name the option that would have allowed it.

Right now `plan` builds the device identity by hand. It writes serial, serial_hex, hardware_version, firmware_version and firmware_date, where the date is the record's bytes cut at up to 6 characters. `result` builds other_device through `otherDeviceJson`, which stops after hardware_version. The plan's firmware age is a string, compared against "older" both for the downgrade flag and for adding the downgrade text. So there are two identity layouts, a date only the device firmware understands, and string matching for something that has just three or four states.

I want one function, `identityJson`, that both places use. It writes the serial fields and the hardware version. It writes firmware_version as null when the record is marked unreadable. It writes firmware_date through `firmwareDateText`, which turns six digits into "20YY-MM-DD" and passes anything else through `shownText` unchanged. I considered only extending `otherDeviceJson`, but then `plan` would still build its own copy and the two could drift apart again. The firmware age becomes the `FirmwareAge` enum. `firmware_is` prints its name through `firmwareAgeName`, and `downgrade` compares against `FirmwareAge::Older`. The readable output of `plan` keeps its wording; only the comparison changes.

For the question, the console screen overrides `confirmFirmwareAge`. It reads the new `reinstall` and `allowOlder` members and never prompts, because a script would answer without reading. When the answer is no, its text is `firmwareAgeOption(age)`. The guard in the other file uses that same text, so the refusal and the console's answer name the option identically. The third field of `Answer` is probably "asked", set false here. Whoever sets up the console screen has to copy the two command-line flags into those members; that still needs a look.

Several other places have to follow. The program that reads these lines must turn the formatted date back into device bytes with `deviceDateOf` and take a null firmware_version as unreadable. It must also map the firmware_is name back to the enum, so Unknown stays Unknown when no name matches. Tests should cover these cases: a six-digit date prints as a dashed date, and a non-digit date prints raw. An unreadable firmware prints null, and the round trip through the reader restores both the date and the unreadable flag. The identity fields in plan and in other_device must match exactly. Finally, `confirmFirmwareAge` must decline with the right option text whenever the matching flag is off.